On the dependencies page, a download cannot be stopped once it starts. Its progress dialog has no Cancel button, and Escape and the window's close button do nothing. Pressing Refresh freezes the whole window while the release list is fetched. A failed fetch is swallowed silently and can leave the list empty.

I want a download to be cancellable, with its partial files cleaned up and no error shown afterwards. Refreshing should keep the window responsive, keep the last good list and its time, and show why a fetch failed. A download that fails because of the network should explain that a proxy or mirror may be needed, and offer a way to the settings where those are set.

Today `DownloadProgressDialog` has three blocks on dismissal. It removes the close button hint, swallows Escape, and ignores `closeEvent`. `start_download` also calls `setCancelButton(nullptr)`, so nothing stops a running install until `shutdown`. Refresh is worse for the user. `refresh_all_cards(true)` calls `refresh_available_versions` on the GUI thread, under a wait cursor with the button disabled. It catches everything, and a failure just leaves an empty list with no explanation. Every download failure also ends in the same `msg_download_failed` dialog, so the user gets no hint that the usual cause is a network that needs a proxy or mirror.

For cancelling, I keep the dialog open until the worker has actually ended. The install has to stop between chunks and clean up, and the panel must not start another download meanwhile. QProgressDialog wires its own `canceled` signal to `cancel()`, which would hide the dialog at once. So I disconnect that pairing. I do it both by name and by member-function pointer, because how Qt connects them can differ between versions. Escape and the close button then emit `canceled` instead of being dropped, and `canceled` goes to a new `cancel_download`. That function calls `requestInterruption`, sets a flag, shows a "cancelling" label with a busy range, and disables the button. Once the flag is set, `on_download_progress` stops overwriting the label. When the worker's error arrives with the flag set, I refresh the cards and show no dialog, since the cancel was deliberate. The flag is reset in `start_download` and `finish_download`.

For network failures, the worker gets a separate `network_error` signal, which probably needs adding on the worker side. The panel answers it with `Dialogs::critical_with_details`. The plain message names the version, and the raw network text goes into the details. An "Open settings" button appears only when `sibling_panel("advanced")` exists, and choosing it emits `navigate_to_panel`. A network error that arrives after a cancel is routed through `on_download_error`, so the cancel stays silent.

For refresh, I could simply call `processEvents` around the blocking fetch. But that invites re-entrancy and still stalls the window between events. A dedicated `ReleaseListWorker` thread, built like the download worker, fits better. It is parentless, deletes itself on `finished`, and uses queued `fetched`/`failed` signals. On success, the panel passes the list to `RuntimeManager::set_fetched_versions` and clears the stored error. On failure, it keeps the old list and timestamp and puts the reason in a new red, selectable, plain-text label under the refresh line. `update_refresh_button` disables the button and changes its text while a fetch runs, and a second press is a no-op. `update_last_refresh_label` also updates the error label's visibility. Because `refresh_all_cards` already calls it, `update_ui_texts` can drop its direct call, and it should also retranslate the dialog's Cancel text.

`shutdown` and the destructor now have to handle either worker. I disconnect both from the panel first, then request interruption on both, and only then wait on each. That way the two stop in parallel rather than one after the other. A worker still busy after both waits is left to finish and delete itself. `finish_release_refresh` disconnects the worker before clearing the pointer, so a late signal cannot reach a panel that has moved on.

Tests that click Refresh now need to pump the event loop until `release_list_worker()` is null. The old check that Escape and close leave the dialog visible no longer holds and should go. New tests should cover several cases. Cancel via the button, Escape, and close each stop the worker, leave no installed files, and record no error dialog. A failed fetch shows the error label with its reason and keeps the previous list. A successful fetch hides the label again. An unreachable server records the detailed dialog. Shutdown during a fetch returns cleanly.